The worker thread still raises std::runtime_error and std::logic_error. Any program that raises them carries the C++ runtime's copy-on-write string code, roughly 52 KB in the player's UNLHA32.DLL. Its failures to create an event or start a thread, and its refusal of a second task started before the first was waited for, should use the codec's own lighter exceptions. Callers and tests should still be able to tell the misuse case apart.

Today WorkerThread's Signal throws std::runtime_error when CreateEventA fails, and Thread does the same when _beginthreadex returns no handle. Start throws std::logic_error when busy_ is set, because a second task would take the place of the first and its caller would wait for the wrong one. The error header now offers TextError, an exception carrying its own std::string, and ProgramFault, derived from it for rules broken by a caller. I'll include "lha/Error.h" in place of <stdexcept>. The two resource failures will become TextError. They are not input errors with an ErrorKind, so plain Error does not fit. The busy check becomes ProgramFault, which keeps misuse separate from environmental failure. The message texts stay as they are.

The header comment on Start needs to name ProgramFault instead of std::logic_error. The test StartingBeforeTheLastTaskWasWaitedForIsRefused must expect lha::ProgramFault and include the error header. It should still check that only one run happened and that a later Start after Wait works. Other users of <stdexcept> in the library probably also need a look, since one stray throw of either standard type would bring the string code back.